When the database goes down, every request answers with a bare 500 and the log shows only the raw error text. Clients and load balancers cannot tell this apart from a real server bug, and monitoring has no way to ask whether the database is reachable. Database outages should be reported as temporary, and there should be a health check endpoint for probes.

The exception handler in add_routes rethrows the captured exception, prints error.what() with the "vorlanix-bestenliste:" prefix, and then always sets status 500 with an empty text/plain body. The failures that reach this handler are in practice database failures, and the store recovers from them on its own; EntryStore::revive is probably where that happens, so I still need to confirm it. A 500 tells proxies and clients the server is broken, while 503 says "try again later". That fits better, so I change the status. I also prefix the log line and route the text through a database_message helper. That helper still has to exist, and it probably turns the driver error into readable text. The body stays empty. Non-std exceptions still fall through the catch (...) and get the same 503.

For probes, I add a GET /healthz route that calls store_.healthy(). It returns 200 with {"database":"ok"} or 503 with {"database":"unavailable"}, uses the existing json_type, and sends Cache-Control: no-store so caches never serve a stale health status. healthy() has to be added to the store, and it should be cheap and must not throw. Tests should cover three things: /healthz returns 200 with the ok body when the store is up, it returns 503 when the store is down, and a route whose database call throws now answers 503 instead of 500.